Item-picker drop-downs in the editor windows are filled once and can go stale. After a project change or a reload they may still list items that no longer match the data. Code that fills or refreshes them needs a cheap way to tell whether a list filled earlier is still current, without rebuilding it every time.

Today EditorWindowBase sends every ProjectChange from env_.events to each FamilyPane, then to form_, then to its own virtual OnProjectChanged. Reload() runs LoadDefaults(false) and LoadCustom() on every pane. Neither path leaves a record that the data moved, so a drop-down filled earlier cannot tell whether its list is still valid. I plan to keep a 64-bit counter, dataGeneration_, in the window and expose it read-only through DataGeneration(). A picker filler, probably FillItemPickerAt, can then store the count it filled at and refill only when the count differs. Comparing the actual item lists would cost more and would have to know each family's layout.

The order matters. I bump the counter at the very start of the change handler and at the start of Reload(), before any pane or the form reacts. That way a fill triggered while they follow the change already records the new count and is not seen as stale straight away. A 64-bit counter will not wrap in practice. The picker code still needs checking so it compares against this count. A test should check that one project change and one reload each raise the count by exactly one, and that a pane reading DataGeneration() inside its OnProjectChanged already sees the raised value.